The audio thread still takes locks and can touch the heap. Publishing the held keys for the editor goes through a shared mutex, and the publish is skipped whenever the editor holds it. The key-state listeners are told under a critical section. Non-key MIDI, and every event while bypassed, is rebuilt as a message object, which allocates for long system exclusive. The snap range lives in two separate atomics, so a reader can see a half-changed range, and the "synth enabled set explicitly" flag is a plain bool shared across threads. The processing path should never lock, wait or allocate, so that it holds up under realtime load.

Today `publishPressedNotes` try-locks `stateMutex` and gives up if it cannot get it, and `getPressedNotes` copies `pressedNotes` under the same mutex. The audio thread therefore shares a lock with the editor and can miss a publish. `keyStateListeners` and `midiLearnListeners` are `juce::ListenerList`s backed by a CriticalSection-guarded array, and the key-state ones are called from the audio thread on every snap-key press. `handleMessage` reads keys straight from their three bytes, but for everything else it calls `event.getMessage()`. `processBlockBypassed` does the same for every event, and the controller pass for every controller change. A `juce::MidiMessage` longer than a pointer, such as system exclusive, puts its data on the heap. `keySnapStart` and `keySnapEnd` are separate atomics, so `isWalkKey` can pair a new start with an old end. `synthEnabledExplicit` is a plain bool that the editor and a restore write while a save reads it.

The rule I want is that the audio thread never locks, waits or allocates. The fixes follow from that. The pressed-note set moves to a single-writer, single-reader hand-over: the audio thread publishes at most once per block when `pressedNotesStale` is set, and the editor takes the latest copy without waiting. I make it private and mutable so the const getter can take from it, and I document that only one thread reads it. Keeping the try-lock is not enough, because it still shares a mutex with the editor and still drops publishes under contention. Key-state listeners get a list that can be walked without a lock. Midi-learn listeners should only be told on the message thread, so a plain `ListenerList` is enough. I'll add a `learnTranspose` step for the learn, and I still need to check how the controller pass gets the learned value to the message thread without telling listeners from the audio thread.

For MIDI, everything is read from raw bytes through the `midimessages` helpers: a key reader, `isPitchWheel`, `pitchWheelValue` and `isController`. `handleController` and `handleOtherMessage` take the byte pointer, and output is added with `block.out.add (bytes, numBytes, position)`. The snap range becomes one atomic `KeyRange`, so a reader sees the old or the new pair, never a mix. I should check that it is lock-free for its size. `contains` must stay inclusive at both ends, as the old `note >= start && note <= end` was.

Edge cases: a note-on with velocity zero must still count as a release. The bypass path must still drop a note-on that `notesPassedThrough.press` refuses, and pass a note-off only when the release is the last one. The host all-notes-off channel has to come from the low nibble plus one, as `getChannel` gave it. The wheel and mod-wheel steering during an auto walk must behave as before. System exclusive must pass through intact.

Other things change alongside. `applyReset` should end the carried legato note-offs at position 0, through a new `endPendingNoteOffsAt`, before `resetWalk`, so nothing of the walk follows the all-notes-off. The `KeyStateListener` comment must now say it is also told on the message thread when a named scale is chosen. The test harness sets the range as one `KeyRange` and reads held pitches through `getPressedNotes`. `toneSchedule.add` no longer takes the synth.

Tests should pin down the following. System exclusive and other long messages come out byte for byte, both walking and bypassed. Held walk and snap keys appear in `getPressedNotes` after the block that changed them. Range updates are seen whole. A transport reset leaves no note-off after its all-notes-off. Key-state listeners still fire on snap-key presses.